The split scan for finding an operator or separator that might split an expression is copied in three places. They are the generic binary-operator split, the power split on '^', and the two-argument function split on ','. Each copy repeats the same logic: find the next occurrence at or after a start position, stop when there is none, and stop when it is in the last position. Keeping three copies in step is fragile, since a fix to one can easily miss the others. I want this logic to live in one place, with the behaviour of all three scans unchanged.

Right now splitAt, splitPower and function2 each loop over candidate split points in the same way. For the next candidate they call memchr on the view from `from` onward, but only if `from < n`. They return false on a miss, turn the pointer back into an index, and also return false if the hit is at `n - 1`, because an operator in the last position leaves nothing for the right side. function2 does this on `args` instead of `v`. In that function I have to check that `n` really is the size of `args`, because the helper will work out the length from the view it is given. If `n` there were something else, moving to the helper would quietly change the bounds.

I plan to add one free function, nextSplit(view, op, from). It returns the index of the next usable split, or View::npos when there is none or when the only hit is the last character. Each loop then checks a single npos. Returning npos in both cases keeps today's result, because in all three callers both cases already end the scan with false. I'm making it a free function rather than a Builder member because it uses no builder state. I'm not folding the whole loop into a callback either. The loop bodies are different: trySplit in one, substr and recursion in the others. A callback would make them harder to read for little gain.

The edge cases to keep are these: `from >= n` must not call memchr, an empty view must return npos, and a hit at index `n - 1` must return npos, not that index. Tests should cover operators at the first, middle and last positions, repeated operators so the scan moves past a failed split, a trailing '^', a trailing ',' in a function argument list, and input with no operator at all. In each case the parse results should be identical to what they are now.